The headless calibration demo only runs hearing level, frequency, FM and narrow band on both earphones. Tonva has pages for more measurements than that, such as linearity, distortion, pulse and crosstalk, so the demo leaves much of the program unexercised. It should run every measurement Tonva has a page for, in the order the Measurements list steps through them with Next Test, and save the test after each one. Users should also be able to pick a subset on the command line with `--measurements`, e.g. "hl,freq,lin".

Today CalibrationDemo exposes modes(), a list of HearingLevelMode values. Callers build their steps by pairing each mode with Left and Right, and they read results through HearingLevelList and HearingLevelRow. That type only covers the tone-level family, so it cannot describe linearity, distortion, pulse or crosstalk. I am replacing it with measurements(), which returns MeasurementEntry values in the order of the Measurements list. Next to it goes steps(measurements, ears), which builds the DemoStep sequence in one place so callers stop rebuilding it. The defaults are all measurements on both ears. DemoOptions gets a measurements subset, where empty means all of them. A chosen subset runs in the demonstration's own order, whatever order the user gives, so the run always matches Next Test. parseMeasurements turns a comma list into entries. It reports an error for an unknown name and for a measurement the demo does not run, and the CLI prints that error and exits 1.

Results read back through stepList then return a generic PageTable, and DemoStep needs an equality operator so tests can compare whole steps. The interruption test cuts the cable at a fixed meter time. Growing the full run would move that moment into a different step, so that test pins the original four measurements. Tests should check that the default stepsMeasured equals steps(), that failed rows are read through each step's page, and that the status list follows measurements().